When a history fetch is started without an API key set, the status text shows the "key is blank" message with its line breaks intact. That message spans several lines, so the status line breaks up or wraps badly. The same message should appear as one tidy line, with no stray spaces at the start or end.

At present, in HistoryFetcher::Fetch, a blank key makes the code report a Progress built from FinnHubKeyBlankMessage(false) or AlphaVantageKeyBlankMessage() exactly as those functions return it, and then return true without queuing a job. Those messages probably hold newlines because they are also used where several lines are fine, such as a dialog. I would rather not change the message functions, since other callers probably depend on the multi-line form. A small local helper near Count and ServiceName can flatten the text only for this status report.

The helper treats '\n', '\r' and ' ' as blank. It collapses each run of them into one space, skips leading blanks, and drops any trailing space. So a "\r\n" pair gives one space, not two. Tabs and other whitespace stay as they are. A test should feed a blank key and check that the reported text has no line breaks, no doubled spaces and no space at either end. A second test should check that a single-line message comes through unchanged.